Turning a node into an element is done in several different ways across the library. The document code has its own private helper for its hidden root. The tree copy and the parser use bare static_casts. The shared tree-walk header offers only a const "known element" conversion, bundled with the walk itself. I want one shared home for these conversions, with a mutable form as well as the const one, and every caller to use it. Each unchecked downcast should then be easy to find and audit. Document and copy behaviour must not change.

Today the document code reaches into its hidden root through a file-local `rootElement`, which is a plain static_cast of the root pointer to `rkXMLElement&`. `getTopLevelElement`, `setTopLevelElement`, `getHeader`, `setHeader` and `removeHeader` all go through it. `copyOfTree` does its own static_casts twice: once on the released root copy, and once on each linked child copy before pushing it onto `holders`. The tree-walk header already has `elementOrNull` and a const-only `knownElement`, documented as trusting the type tag. Because only the const form exists, mutable callers fall back to ad-hoc casts.

The cause is that the conversions sit in the walk header and lack a non-const `knownElement`. I plan to move `elementOrNull` and `knownElement` into their own small header, which the walk header includes, and give `knownElement` a mutable overload. This file can then drop `rootElement` and call `knownElement(*root)` wherever it needs the root. `copyOfTree` can use `&knownElement(...)` for both of its casts. The parser's constructor, which today casts `document.getRoot()` directly, should switch to the same call. I prefer this to keeping `rootElement` as a thin wrapper: one name for "this node is tagged Element, view it as one" makes it easy to grep for every unchecked downcast.

Semantics must not move. `knownElement` is still a static_cast that reads nothing, so every call site keeps the precondition it had. In the document methods, `root` is checked against nullptr before it is dereferenced. `setHeader` should get the same look, because it dereferences `root` after `getHeader()`. In `copyOfTree`, the child cast happens only after `node.getElementType()` is confirmed to be Element, and `linked` is a copy of that node. The root cast differs slightly. A static_cast of a null pointer was harmless, but `knownElement(*rootNode.release())` dereferences it. I need to confirm that `copyOfNode` never returns null for a tree source, or that callers only pass elements. I also need to check that the root copy really is tagged Element, which the old code equally assumed.

Elsewhere, the walk header's comment should shrink to describe only the walk. Every file that used the conversions through it needs the new include, or keeps getting them transitively. The parser's include can swap from the walk header to the new one. The tests look for elements through their own helpers: the stream tests move to a shared support header and rename `addNode`/`asElement` to `addElement`/`element`. The factory tests check `add` against non-element parents and null, and those should still pass.

Tests should pin down unchanged behaviour. Header insertion and removal on the hidden root must keep working. `getTopLevelElement` must skip the header and comments. `setTopLevelElement` must refuse the root itself and replace an existing top element. A deep tree copied through `copyOfTree` must keep its structure and parent links. A document read by the parser must still hang its nodes under the hidden root.